Each frontend test file (main menu, play menu, campaign journey) carries its own copy of the same helper that finds a container's child by its action id. The play menu tests also have their own helpers for reading a pending screen's title and pressing the back button. On top of that, the game-level test host owns the tap that converts virtual screen coordinates into device touches, which ties it to the Linux game view. I want one shared place for these helpers and the coordinate tap provided by the lower-level host, so the campaign journey and later tests stay short and consistent.

In this file, `campaignEntryWidget` walks a container's children and returns the first one whose `getId()` matches, or `nullptr`. `openMap` uses it twice: once to reach the Play entry in the main menu's `itemContainer`, and once to reach the data-screen entry in the play menu's `entryList`. The main menu and play menu tests each define the same loop under a different name. The journey test also calls `game.tap(x, y)` with virtual coordinates. It uses this to page through the intro popup, select levels 3 and 1, double-tap at 700,420 to zoom in and out, and press back at the bottom left. Today that overload in GameHost scales the point by the game view's render width, the virtual width and the content scale. It then sends a touch down and a frame, followed by a touch up and a frame.

The duplication exists because GameHost has no shared child-by-id lookup, so every test file writes its own. I am adding that lookup as a static on GameHost and calling it from all three files. The widget tap stays on GameHost, because it needs game widgets. The coordinate tap is different: it needs only display and platform facts, not game knowledge. It fits better on the underlying host fixture, reached here as `game.host.tapVirtual(...)`. That also lets GameHost drop its `GameView` and `Png` includes. I could keep a thin forwarding overload on GameHost instead, but a second path for the same action is what got these files into this state. The journey test is the only caller shown, so I am switching it directly.

Timing is the main edge case. The journey checks `map->selected` right after a tap, and it reads a zoom state right after two back-to-back taps. So the host-level tap must keep the same sequence: down, one frame, up, one frame. If it advanced more frames or skipped one, the selection check could still pass while the double tap stopped registering, or the state could move past `kZooming` before the expectation runs. I will read the host's implementation to confirm it does the same scaling and the same frame steps.

A few other things need care. The lookup returns `nullptr` when no child has the id, and `openMap` passes that result straight into `game.tap`. I should check how the widget tap handles a null widget; it probably fails the test quietly rather than crashing. The play menu file loses its local title and back helpers as well. GameHost therefore needs a pending-title accessor and a back-tap, which is why it now includes `PendingScreen`, `UIScreen` and `Container`. The back-icon colour check moves out of the play menu test, and its comment now points to the journey for that check. `framesUntil` leaves the GameHost source, but `settle()` still calls it, so it must stay reachable, probably inline in the header.

The test for this work is the journey itself, with its behaviour unchanged. The intro popup closes within three taps. A tap on level 3 selects it, and a tap near level 1 selects it again with the info box visible. A double tap reaches `kMaxZoom` and a second double tap returns to `kOne`. The back tap lands on the play menu. The main menu and play menu suites should pass unchanged with the shared lookup.